Opening a workbook should refuse an archive that holds two entries for the same part: the same name twice, or names that differ only in ASCII case, a leading slash, or a backslash in place of a slash. Today one of them is silently picked, so an edit can land in a copy another spreadsheet program never shows. Rewriting a package must also stop handing libzip a buffer it may free on its own. Finally, part, sheet and file names quoted in error messages come straight from the file and should be made printable and short.

Today `Package::Open` opens the bytes read-only and checks only the byte size and the entry count. `Has`, `Read` and `Rewrite` each call `zip_name_locate` with `ZIP_FL_NOCASE`, so a lookup quietly gets whichever entry libzip finds first. `OpenArchive` wraps `bytes_` in a buffer source with the free flag set to 0, for reading and for writing alike. Messages paste the raw part name straight into the text.

The duplicate problem comes from that lookup. `ZIP_FL_NOCASE` folds case, but it does not treat "/xl/a.xml", "xl\a.xml" and "xl/a.xml" as one part, and it never reports that a second candidate exists. A spreadsheet program may resolve these names differently and show a different copy. I want one canonical key per name: strip leading slashes and backslashes, turn backslashes into slashes, and lowercase only ASCII A–Z, which matches what the header will promise. `Open` walks every entry once with `zip_get_name` (raw encoding) and records each key in a map on `Archive`. When a key repeats, `Open` refuses the file. If the raw names are identical it says the part appears twice; otherwise it names both spellings. If `zip_get_name` fails, that is reported as damage. A private `Locate` then answers `Has` and `Read` from the map.

`Rewrite` opens a second, writable archive over the same bytes. Because both archives come from the same central directory, the indexes in the map are valid there too. So I reuse `Locate` rather than searching the new handle by name, and a rewrite cannot pick a different duplicate than the one that was read. The comment at that spot should say why.

The buffer problem appears only on the write path. When libzip writes back into a buffer source, it may keep the unchanged start of the old buffer and free that buffer itself, and this version does so even with the free flag at 0. Pointing it at `bytes_` therefore risks a free of memory the string owns. I considered writing to a separate source instead, but the surrounding code reads the result back from this source, so the smaller fix is to give libzip its own allocation. I add a flag to `OpenArchive`: for writing, it mallocs a copy, reports "内存不足" if that fails, and passes the copy with the free flag at 1. If creating the source fails, I free the copy myself. Empty bytes skip the copy and fall back to the shared, non-owned path. Reading stays zero-copy.

For messages I add `ShownName`, declared in the header because the workbook-writing and worksheet code will use it for file, folder and sheet names. It decodes UTF-8 strictly. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes all become '?', one byte at a time. So do C0 and C1 controls, DEL, and the direction marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Output stops after 60 characters with "…". Every message in this file that quotes a part name goes through it. `<cstdlib>` is needed for malloc and free.

Tests should cover the following. Packages with exact duplicate names, case-only variants, a leading-slash variant and a backslash variant are each refused at `Open`. `Has` and `Read` succeed for "/XL/Workbook.xml"-style spellings of an existing part. A `Rewrite` replacing several parts produces an archive that reopens with the new content and leaves nothing freed twice, ideally checked under a sanitizer. `ShownName` is checked on control characters, bidi marks, invalid and overlong sequences, a name of exactly 60 characters, and one that is longer.